Tests that replace process-wide hooks don't reliably put them back. Some suites reset only part of what they touch and some reset nothing. Others restore a hook by hand inside a test body, and that restore is skipped when the test fails early. The result is that one test's stubs, settings or cached state can leak into later tests and make results depend on order. Each test should start and finish with the same clean seams, without each suite tracking which globals it changed.

In this media store test, init and cleanup go through a private helper, useSyncedFolder. It sets or removes the synced-folder key in Defaults and then calls LibraryLocation::resetForTesting so the cached location is dropped. That reset and removing localStorageCapMB are the only restoration the suite does, and any other global the tests change is on its own. Other suites do the same by hand in their own ways: resetDropAttempts, installPageSnapshots, assigning a fresh LibraryServices, or saving and restoring describeLink or resetting openURL inside one test. Each of these covers only what its author remembered to cover. I want a single RAII guard, SeamGuard, that captures and restores all the seams. Each suite holds it as a std::optional member, emplaces it first thing in init, and resets it last in cleanup, so a fresh guard wraps every test.

Here that lets me drop useSyncedFolder. Writing and removing the Defaults key stays explicit, but the location reset presumably moves into the guard, and I still need to confirm that it resets LibraryLocation. Order matters. The guard has to come up before the temporary directory and go down after m_dir is released and the pending passes have been waited on, so nothing still running sees restored hooks. A test should check that a stub installed in one test is gone in the next.